Scanning a root folder that holds many thousands of files directly is far slower than scanning a subfolder of the same width. Each root file costs its own locked accumulator call and its own task, and progress events keep copying the whole top-level map. Wide roots should scan about as fast as wide subfolders, while ordinary roots keep reporting progress every batch.

Today every leaf of the root calls `ScanAccumulator::record` with one file. Each call takes the lock, and an event fires once files since the last event reach the larger of batchSize_ and a sixteenth of the top-level map size. Each event copies that map, so a root with hundreds of thousands of entries does heavy copying, even when the channel is already terminated. I'll let the root scan gather its leaves into runs of entries and report each run through a new `recordTopLevel`, which takes the total bytes and a span of name and counted-bytes pairs. That is one lock per run instead of one per file. The emit rule moves into a shared `emitIfDue`.

Under `kWideRootEntries`, the interval is just batchSize_. Above it, the interval grows to the map size, so copying stays linear in the files. This keeps ordinary roots unchanged, which the sixteenth rule didn't promise. When the channel is terminated, the counter still resets but nothing is copied. Tests should check that the interval switches right at the threshold, that nothing is copied on a terminated channel, and that per-name bytes match what `record` would have produced.